In the past performance window, the per-race winning-chance figures are worked out on the window's own thread, so the window freezes while they are computed. If the user picks another race before the figures finish, the stale work should not be reported or shown. What is wanted is for chances to fill in without blocking the UI and with visible progress, and for choosing a new race to drop the old figures in favour of the newly chosen race's.

Today the chances for a race are probably computed inline when the race is shown. With a few hundred simulated races that blocks the event loop, and nothing shows how far along it is. I mean to run the simulation on a worker thread and report progress to a progress bar, prgChances, whose maximum is the configured race count. The table tblChances then fills in, and lblChances names the race. To make this testable and tunable, the window gets a setter for the number of simulated races, setChanceRaces, and a chancesDone signal that fires once the figures for the current race are in place. Each showRace call has to cancel or ignore any run still going. A generation counter checked before results are posted back is probably simpler than trying to stop the thread mid-loop, and a late result from an old race must not touch the widgets or emit chancesDone.

The test should show the window, call showRace(3) and then showRace(4) right away, and check several things: the progress maximum is 600, chancesDone fires exactly once, progress ends at 600, and the label reads "Race 4". For each of the FieldSize rows it should check that the first column is the post number, the second holds a percentage, the third holds a ± margin and the fifth is non-empty. Whatever else the table shows, these pin the layout loosely without fixing exact numbers.